The keyboard simulator test types into a plain Qt web view, yet its comment claims this matches a contest view. Contest views derive from the project's own web view class, so the test may not exercise what users actually get. The test should run against that same base view, so its results reflect real contest behaviour.

TestEventsSimulator builds a bare QWebView in init(), resizes it to 480 by 200, installs itself as an event filter, and hands the view to EventsSimulator. Its header comment says the simulator types "as it does in a contest view". Contest views probably derive from the project's WebView class. If so, anything that class adds, such as settings, page setup or key handling, is missing from the test. The test could pass while the real view behaves differently. I'll switch the member and the construction to WebView, include WebView.h instead of QWebView, and reword the comment to say the page is the web view contest views derive from.

I could instead build a full contest view. That would likely pull in much more state than a simulator test needs, so using the shared base class is the narrowest faithful choice. I still need to check a few things about WebView: that it is default-constructible, that it stays a QWebView so the QWebFrame-based evaluate helper keeps working, and that it does not swallow key events before the installed filter sees them. The test build also needs to link whatever object provides WebView. The existing assertions on received events, pacing and stopping should keep pinning the behaviour down unchanged.